In a large note with many misspellings, the editor slows down. Every spell-check underline is an extra selection, and each time the underlines are replaced or the view repaints, Qt pays for all of them. That cost grows with the note, which the rest of the spell-check design works hard to avoid. Underlines should cost little to draw and replace. They must still sit exactly on the misspelled words while the user types, deletes or composes text with an input method. They must never mark the note as modified. And the benchmark that counts underlines and how far they reach must keep working.

Today `_set_underlines` builds one `QTextEdit::ExtraSelection` per misspelling, with a red `SpellCheckUnderline`, and hands the whole list to `setExtraSelections`. `setPlainText` and `configure_spellcheck` clear them the same way. Its comment explains why document formats were avoided: formatting the text would mark the note as changed. Extra selections sit outside the text layout, though, and a long list of them is probably what makes painting and replacement scale with the note. The `SPELLCHECK_MARGIN` comment already warns about this kind of cost. The alternative that avoids both problems is to put the underline into each block's `QTextLayout` formats. These are drawn together with the text and do not touch the document's undo or modified state.

Layout formats have their own cost. Any change to a line's formats makes Qt lay out that whole line again. So for a line longer than a threshold, `LONG_LINE` at 16 * 1024, I keep its underlines as extra selections. Layout formats also do not move when text is edited, unlike a cursor in an extra selection. So I record the underlined ranges in `_line_underlines` and watch the document's contents changes. That lets `_underlines_follow_change` shift ranges after an edit, drop ranges it touched, and refresh the affected lines through `_refresh_lines`. Input method composition also writes preedit formats into the block layout, so I override `inputMethodEvent`, probably to keep our formats and the preedit from clobbering each other. Clearing becomes `_clear_underlines`, which has to reset both kinds, and the watched document is tracked with a `QPointer` in case it is replaced.

Because underlines now live in two places, I add a public `underlines()` that returns them in document order with document positions. The benchmark switches to it to measure count and reach. Tests should look at both layout formats and extra selections. They should check that underlines span lines, and that each one carries exactly the spell-check format with no stray properties. They should also check that underlines on short and long lines stay on the right words after edits, and that clearing or turning spell check off leaves nothing drawn.